The include lists across the sources are in no consistent order. "platform/path_text.hpp" and other platform headers sit ahead of core, game or pipeline headers. Some lines also run past the column limit. I want the includes sorted alphabetically and long lines wrapped, so the project matches the formatter's output and future diffs stay clean.

In this batch-convert file the project includes are "app/batch_progress.hpp", then "platform/path_text.hpp", then "core/shown_text.hpp" and "pipeline/batch_conversion.hpp". The platform header breaks alphabetical order, probably left over from an older directory name or a rename. The same pattern shows in many other sources, where platform headers lead or sit in odd spots. The other case is the `allConverted` line in `ConvertBatch`, which computes `std::all_of` over `ends` with a lambda calling `Completed()` and runs past the line limit.

I'll reorder rather than hand-pick groups, because the formatter's sorted include block is what the rest of the codebase expects. Moving path_text to the end of the block sorts the list. The long `all_of` line wraps after the `=` with a continuation indent, and its logic is unchanged.

Nothing behavioural moves. The return value stays 0 when every end completed and 1 otherwise. Any header that relied on include order for its own dependencies would now fail to compile, so a full build on each platform is the check. No new test is needed.